The hyperlink labels, such as the addresses in the information window, work only with the mouse. Tab skips over them, Enter and Space do nothing, and a keyboard user has no way to open the web page or mail program behind them. A link should behave like any other control. Tab should stop on it, it should visibly show that it has the focus, and Enter or Space should open its target, just as a click does.

TRUrllabel is a QLabel that sets an underlined font and a hand cursor, and opens its target through Otworz(Cel()) only in mouseReleaseEvent, after a left-button release inside rect(). A QLabel has no focus by default, so the Tab chain passes it by and it never receives key events. I give it Qt::StrongFocus in the constructor so that both Tab and a click put the focus there. I then override keyPressEvent: Return, Enter (keypad) and Space with no modifiers call Otworz(Cel()), the same path as the click, so the injectable Otworz that tests swap in covers the keyboard too. Any other key, or one of these keys with a modifier held, falls through to QLabel::keyPressEvent, so Tab and the shortcuts keep working.

A focused label draws no indicator by itself, and the user would not know where the focus is. In paintEvent I let QLabel paint first. When the label has the focus, I ask the style to draw PE_FrameFocusRect over contentsRect() through QStylePainter. That gives the platform's own look, where a fixed colour or border of my own would clash with it. The header needs the two overrides declared and its comment updated to mention the keyboard. The keyboard test should check that the link appears in the dialog's Tab order, and that Enter on it calls the stubbed opener with the target while a modified Enter does not.